Refreshing a drive today runs smartctl once for each reading step: health, identity, capabilities, attributes, error log, self-test log, and the raw capture. Each run goes through polkit, so a single refresh can prompt or check authorisation many times, and it costs several process launches per drive. A refresh should read each drive with one smartctl run, and that run should also serve as the raw capture. Nothing the user sees or gets should change.

At present every refresh step sets its own argument code and runs smartctl by itself. The drive-list test expects at least sixty runs for ten drives. The helper test counts seven pkexec calls per refresh. The fakes answer a separate "capture" key next to "i", "H", "c", "A", "l-error" and "l-selftest". The combined "-r ataioctl,2 -a" invocation already prints every part that the separate steps read. So I plan to have a refresh issue only that command, with the very-permissive prefix when it is enabled, and parse each step from its output. It also becomes the raw capture.

The separate codes still exist, but only as parts of that output. The capabilities and self-test-log commands stay because the self-test window polls with them. Switching S.M.A.R.T. on stays too. A drive with S.M.A.R.T. off costs two more runs: switch it on, then read again. That gives exactly 12 runs for ten drives with one such drive, and the test should pin that count. The parse steps then finish together, so the progress bar can jump forward. The cycle test should check that the final progress signal is 14 of 14 and that 100 appears once, and should stop checking a midpoint of 50. In the test fakes, drop the "capture" key and make output providers respond to "-a" rather than "-i". The self-test window now sees one fewer "-c" call. The helper rules should accept only the commands the engine actually sends.